When an image carries no checksum, the streamed rebase still holds the header bytes back, keeps a copy of them, and writes them again at the very end, although nothing remains to be filled in. The header fields should be written along with their own window in that case. The "header last" ordering should be kept only when a checksum has to be stored first.

Today, when the window starting at offset 0 is flushed, the stream always copies the first head_length_ bytes into head_planned_ and writes only from head_length_ onward. The final step then stores the checksum into that copy if there is one, sets head_write_tried_, and writes the header. Without a checksum, that delay achieves nothing. It costs an allocation, a copy, and a separate write at offset 0 at the end.

I plan to hold the header back only when checksum_ is set. Otherwise the window writes from 0 as usual, and I set head_write_tried_ at that point, because the header fields go out with that write. Any error handling that checks the flag then still knows the header may have been touched. The final step must return early when there is no checksum. head_planned_ is never allocated in that case, so the early return avoids writing from a null buffer and avoids writing the header twice. I also need to reword the documentation on the streamed rebase, because it currently says the header fields are always written last.

A test should cover a rebase without a checksum and check three things: the header reaches the file together with its window, there is no extra trailing write at offset 0, and the resulting bytes are unchanged. A second test should check that a rebase with a checksum still writes the header last, with the correct checksum stored in it.